The database messages name files and folders inside Arabic sentences, for example a missing case database, an engine failure, or refusing to overwrite an existing file. The folder paths are pasted in raw, so the bidirectional text layout garbles them. Slashes jump to the wrong end, and Arabic folder names swap places or blend into the words around them. Users need to see each path whole and in its own order, left to right, so they can find the file. Every folder a database message names should appear this way.

Right now `whereIs` builds the folder from `file.parent_path().string()` and falls back to "." when it is empty. `describeEngineFailure` repeats that same expression for its `folder`. `Database::create` puts `path.parent_path().string()` into its refusal text without even the "." fallback. All three insert the path raw between Arabic words. The bidi algorithm then reorders the neutral slashes, and adjacent Arabic path segments, by the surrounding right-to-left context.

The core text helpers now have `shownPath`. It wraps the path in a left-to-right isolate and puts a left-to-right mark after each slash, and other modules are switching to it. I want one local helper, `folderOf`, that takes the parent folder, falls back to "." when it is empty, and passes the result through `shownPath`. `whereIs`, `describeEngineFailure` and `create` will all use it. That removes the duplicated expression. It also gives `create` the "." fallback it lacked, so a bare filename no longer yields "في المجلد " followed by nothing. The file name in these messages stays as it is. It is one segment with no slash, so I leave it alone for now, though it may deserve a look later. The English developer text keeps `path.string()` untouched, because isolation marks have no place in logs.

Tests that compare database messages exactly will need their expected folder text wrapped with the same helper, as the results test now does with `shown`. A test should pin down three things. A nested folder comes out isolated, with a mark after each slash. An empty parent comes out as the isolated ".". And the overwrite refusal names its folder the same way.